The program keeps its settings, including the certificates the user chose to always trust, in a data folder. When that folder's location cannot be worked out, it falls back to a shared temporary folder. It also never checks who owns the folder it uses or who can write to it, and that includes a folder given with --data-dir. Other users can therefore plant or change settings. Both front ends should use only a folder that belongs to the user and that group and others cannot write. Otherwise they should stop, with a clear message that names the folder, says what is wrong and says how to fix it.

Today DataFolderFor returns the executable's folder if it is writable. Failing that it uses an absolute XDG_CONFIG_HOME, then an absolute HOME from the environment, and last of all temp_directory_path()/kovra-ftp. DefaultDataFolder calls create_directories and ignores any error, and nothing checks ownership or mode. The desktop client passes the result straight into StartPaths. The CLI uses --data-dir as given. Since trusted fingerprints are read from this folder, a folder others can change can decide which certificate is accepted. I will drop the temp fallback: DataFolderFor returns an optional and gives nothing when no folder is known. The home folder comes from a helper (HOME, else the user database) rather than a raw getenv.

I will add CheckDataFolder and build it on the same private-folder check the key store already uses (PrivateFolderProblem with kWritableByOthers), so the message wording matches. DefaultDataFolder becomes a Result. It creates folders with mode 0700 through CreatePrivateFolders and then checks the folder. The callers have to change too. The desktop shows the error on stderr and in a message box, and StartFrame checks paths.dataFolder again before reading anything, because those paths can reach it by other routes. In the CLI, --data-dir is checked as well, ApplyTrust returns the error so RunFiltered can fail, and LoadStoredSites reports the error. Tests should pin down that DataFolderFor gives nothing with no writable executable folder and no config folder, and that a relative XDG value is ignored. They should also check that modes 0777 and 1777 and a foreign owner are refused, with the folder name at the start of the detail.